On a fresh installation there is no database file yet. Today the main window just fails to connect and sends the operator to the locating window, so first start is a dead end unless someone builds a database by hand. When the configured PathBD names a missing file inside a local folder that exists, the program should ask whether to create a new database. It should create and connect only if the operator agrees. A missing folder or a remote server path is a wrong setting. It must keep going to the locating window and must never get an empty database that would quietly take the clinic's exams.

Right now formShow in the main window loads the settings, reads the help file and calls ConnectDatabase with GetPathBD. If that returns nonzero, it opens the locating window. Nothing tells "never created" apart from "pointed at the wrong place", so a first start looks the same as a broken configuration. I want a step before the connect attempt that offers to create the database. If creation succeeds, the existing connect call picks it up. If it does not, the existing failure path still leads to the locating window, and formShow keeps its shape.

The condition needs care. I skip the kMissing sentinel. I parse PathBD with DatabaseLocation against AppHome::path() and refuse if the location is remote, if the file already exists, or if its directory does not exist. Only a missing file in a present local folder counts as a first start. Creating the folder or the remote file too would be easy, but a typo in the folder or the server would then quietly produce an empty database, and new exams would land there instead of in the real one. The question goes through MessageService::askYesNo and names the file. Creation runs under a TAguardeScope wait screen. A VzError is shown with MessageService::error, and then the normal connect failure takes over.

The existing test that checks the record screens point to the locating window writes "faltando.fdb". With the new offer, a bare missing file in the home folder would now trigger the question. I change it to "faltando/x.fdb", a missing folder, so it still tests the no-database path without being asked anything.

A new table-driven test should pin down four things. "novo.fdb" answered Yes asks, connects and leaves the file on disk. "recusado.fdb" answered No asks, does not connect, opens the locating window and leaves no file. "faltando/novo.fdb" is never asked about. "localhost:/nada/novo.fdb" is never asked about either. Each case checks whether the question was shown, the connection state, whether LocalizarDB is set, and that the file exists under AppHome::file exactly when it connected. Between cases the test disconnects, frees the settings and clears the scripted messages.